When a results server or the configured proxy answers a GET with 401 or 407, the download just fails with the status text. The user never gets a chance to enter a user name and password, so anything behind a login or an authenticating proxy cannot be fetched at all. A login should be requested when it is needed and reused for the same server, or the proxy, for the rest of the session, in memory only. If the user declines, the message should say the download was cancelled for lack of a login. Large answers should also be able to stream to the caller instead of being held in memory whole.

Right now HttpGet builds the request with BuildGetRequest, passes it straight to PerformHttp with the hooks, and gives the reply to Complete. Complete sets m_response from DownloadErrorText using the result code, the HTTP status and the reply error. A 401 or 407 is treated like any other failing status, so there is no retry and no way to supply credentials. The whole body also arrives in the reply and sits in memory. The transport layer can now accept a bodySink on the request, which takes a successful body in pieces and can stop the transfer, but HttpGet never sets one.

I want the login handling in a helper, PerformWithLogin, that loops around PerformHttp. Before the first attempt it fills in any login already given for this server, keyed by "scheme://host[:port]", and any proxy login. On a completed reply with status 401 or 407 it calls the prompt with the values tried last, stores what the user enters, and tries again. It stops once the status is anything else, or the transfer did not complete, for example on cancel or a network failure. I store logins by server rather than by full URL so that other paths on the same host reuse them. I normalise the key by lowercasing it and dropping any userinfo before '@', so a URL with embedded credentials maps to the same entry. The proxy login is kept separately, and its prompt names m_settings.ProxyAddress, because the proxy is one for the whole session. When there is no prompt, or the user cancels, the helper marks the reply refused and sets its error to a message saying the server or proxy asked for a login and none was given. HttpGet then replaces m_response with that message after Complete, so the user sees the reason instead of a bare status line.

There are a few edge cases. A wrong password gets another 401, so the loop prompts again with the previous values filled in until the user either succeeds or cancels. That is on purpose, and cancelling is the only way out. A 401 on an unreachable or cancelled transfer cannot trigger a prompt, because only completed outcomes are examined. ServerOf falls back to the whole string when there is no "://". It searches for '@' only within the authority part, because the query is already cut off by find_first_of("/?#"). Lowercasing the path-free prefix is harmless.

For streaming I add an overload of HttpGet that takes a TBodySink, and the existing signature forwards to it with an empty sink. The sink goes onto the request before the login loop runs. The transport probably keeps error pages in reply.body, and the transfer test suggests it does, so a 401 page does not reach the sink and the retries stay clean. The header needs the typedefs, SetCredentialPrompt, the Login struct, the map, the optional, and includes for map, optional and functional. The file also needs to include cctype for std::tolower, which I should check.

Tests should pin down several things: a 401 followed by a prompt that returns a login and then success; a second GET to the same server that succeeds without prompting; a 407 that prompts with the proxy address; a cancelled prompt that gives the "none was given" text and returns false; and no prompt at all behaving like a cancel. For the sink, a successful body should reach the receiver while response stays empty.